When speech-dispatcher is not running at the moment the settings are applied at start, the stored server voice cannot be found, so the program treats it as gone. It clears the voice from the settings, and the next save loses the user's choice for good. An unreachable server should not count as a missing voice. The stored voice should be kept, and the program should keep speaking through the screen reader in the meantime. Once the server answers, the voice should be selected again with the stored rate and volume, so it speaks without the user having to choose it again.

Right now SetStimme looks the stored description up in both engines. If neither lists it, it clears Stimme in the record, so the next save stores no voice. That is the right outcome when the voice really was uninstalled. It is the wrong one when engine 1 simply could not reach speech-dispatcher, because then the list is empty for a different reason. The facade cannot tell these two cases apart today, so a slow or missing server at login quietly erases the user's setting.

My fix is this. When the lookup fails, SetStimme asks engine 1 whether its server was unreachable. If it was, SetStimme selects no voice, keeps Stimme, still stores rate and volume, and leaves the description on TSpeech as an awaited voice. A timer in TSpeech then retries every AwaitRetryMs. One alternative would be to fall back to engine 2 for now. I prefer selecting nothing, so the screen reader speaks meanwhile and no espeak voice appears that the user never chose. The retry asks only engine 1, because engine 2 already lacked the voice and engine 1 would win anyway.

Edge cases need care. A retry that reaches the server and still does not find the voice means the voice is really gone, so the waiting ends there and the timer stops. An unreachable server keeps the waiting going. Any explicit SetTokenNrIndex, for example the user picking another voice, has to clear the awaited voice and stop the timer, or a late retry would override their choice. The timer callback runs from the event loop, so it must swallow exceptions. The destructor should drop the timer before the engines go down.

Elsewhere, TSpeech needs AwaitedVoice, AwaitVoice and RetryAwaitedVoice, plus the timer member. Engine 1 needs a ServerUnreachable query, which I still need to check exists or add. The SetStimme comment in the header also has to explain the exception to the clearing rule.

For the tests, I want a parameterized suite over server up and server down, built on the existing SpeechFacade fixture with its sink and event log. To take the server down, I point SPEECHD_ADDRESS at a unix socket path inside an empty QTemporaryDir, where nothing listens. TearDown restores the saved value. The first test checks that Stimme is unchanged in both cases. With the server up, Nr should be 1 and nothing is awaited. With it down, Nr should be -1, which is probably the default TNrIndex, and the awaited voice is the stored one.

The second test covers the recovery. While the server is down, SpeakReplace must produce no start or end notes, and a retry must return false. Then I restore the address and call RetryAwaitedVoice directly instead of waiting for the timer, and it must return true. After that, in both cases, engine 1 is selected with the right description, rate 2 and volume 90, and nothing is awaited. A real SpeakReplace must then be audible at the sink and produce an end note within 20000 ms.